The tests that script and check message boxes still use the `Vb::` names: `Vb::vbExclamation`, `Vb::vbNo`, `Vb::MsgBoxCall`, and so on. The message-box layer is being moved to a `Desktop` vocabulary, with separate names for box styles and for answers. The accounts-with-simulator test, and the other tests, should use that vocabulary so they build against it and read consistently.

The wizard test for a wrong password, then the right one, has two uses of the old names. It expects the refusal prompt's style to be `Vb::vbExclamation`. It queues `Vb::vbNo` as the scripted reply to the import question. Both come from the `Vb` namespace, which mixes button styles and returned answers under one set of vb-prefixed constants. The message-box support now speaks `Desktop`: styles are `Box…` and answers are `Answer…`. So this test switches to `Desktop::BoxExclamation` and `Desktop::AnswerNo`. I keep the change a straight rename, not a translation shim, so the same vocabulary runs through the whole suite.

The sibling tests need the same treatment. That covers `MsgBoxCall` lists, combined styles such as `BoxYesNo | BoxQuestion | BoxDefaultButton2`, and answers. Some of them also include `ticktimer.h` in place of `vbtimer.h`. The assertions themselves are unchanged here: one call, the same prompt text, the wizard still loaded, `blnMustExit` set, and no users listed. The test keeps pinning the exclamation style on a refused sign-in and that a No answer skips the import.